When the disk fails to record a file replacement, the message always says the new file "is in place". That hides whether an earlier file was overwritten. If an earlier file existed, the message should say the new file took its place. If none existed, it should still say "is in place". The user needs this to know what may be lost.

Today FileReplacement::commit renames the part file over the target, then syncs the folder. If SyncFolderOf fails, it sets a NotRecorded fault with one fixed wording: "the new file %1 is in place". Meanwhile, the fallback text in StorageFailureMessage for NotRecorded says "took the place of the earlier one" whether or not there was one, so the two disagree. I will check QFileInfo::exists(m_target) before the rename, because afterwards the target always exists. That flag picks between "took the place of the earlier one" and "is in place". The fallback in StorageFailureMessage becomes the neutral "is in place", since it cannot know whether an earlier file existed.

The tests in this file start from "an earlier file" at the target. Their expected errorString and said text switch to the replacement wording. The test::NotRecordedSaid helper needs a flag saying an earlier file existed, passed as true here and in the other test that uses it. A case with no earlier target should still expect "is in place". The NotRecorded message should still say "Nothing else was changed." before "Check the disk, then try again." when nothing, such as database companions, was removed first.